The xwd screen-capture helper lives among the engine's platform tests, in the kol::testing namespace. The host's Direct3D 8 tests need to present a software-device frame into a real window under a private X server and read the screen back with that helper. It should sit with the host's Windows test utilities so both places can share it.

XwdImage currently lives under engine/platform/tests in kol::testing. It runs the xwd program through host::win::testing::RunProgram and parses the dump into 0xRRGGBB pixels. The X-window test in this file includes it from that engine path and imports it with a using-declaration alongside the other testing helpers. I want a host-level Direct3D 8 test that presents a frame under Xvfb and checks the screen, and that test should not reach into engine test code. So I move the header and source to host/win/testing, next to ChildProcess, and put them in host::win::testing. Inside the helper, the call to RunProgram then needs no qualification.

In this file the include changes to the new path. The using-declaration moves from testing::XwdImage to host::win::testing::XwdImage, grouped with PrivateXServer and RunProgram. Nothing else here should change. The build files and any other users of the old header still need a look.